Unquoted secrets in connection-string style text are not hidden. When a password-like key is followed by a bare value, as in "Password=s3cret;User ID=sa", the masker cannot mask it, and the secret can end up in the output. Only quoted values are handled today. The wanted result is that such a bare value is replaced by a mask, up to the next separator, while the rest of the text stays as written. Values that cannot be read reliably, such as ones holding a call or a quoted part, should still be refused rather than half-masked.

After a sensitive key, the single-value path looks up the value token with valueAt. If that token is a value it sets masked[v] and returns true. Otherwise it returns true only when v is past the end of the token list, so any bare value followed by more tokens makes the function return false. I have not checked what the caller does with false; it probably treats the statement as unmaskable. The output is built in one pass over the tokens, copying text between them and swapping in kMask or the nestedSql result. That means a replacement can only ever cover exactly one token.

A bare value such as s3cret, or something like a host with dots, can span several lexer tokens and ends at a plain-text separator rather than at a token boundary. So I scan the source characters from the start of the value token and stop at ';', ',', ')' or whitespace. I record that character range in a new list and put "***" in its place. If I meet '(' or a quote before a separator, the value holds a call or a literal that I cannot bound reliably, so I return false as before. An empty run also returns false. If v is past the end, I keep returning true.

Since these ranges are not tied to tokens, I turn the output step into a list of cuts, each a begin, an end and a replacement text. Token replacements and bare ranges both go into it, sorted by begin. Any cut that starts before the current position is dropped, so a token lying inside a bare range cannot be written twice or out of order. I could have extended masked across several tokens instead, but the stopping characters are textual and the lexer may not split at them. std::sort is not stable, but equal begins should not happen, because a bare range is only recorded when the token there is not a value. It needs <algorithm>.

Tests should check that "Password=s3cret;User ID=sa" keeps "User ID=sa" and hides only the secret. They should cover a bare value at the very end of the text, and one ending at a comma, a closing parenthesis or a blank. A value containing a parenthesis or a quote should still be refused. Quoted values and nested SQL literals should come out exactly as before now that output goes through the cut list.